The engine tests check store files only against byte layouts written by hand, and only the engine itself reads those files back. Saving has changed: values are now appended after the end of the file, and a store is rebuilt only when its dead space outweighs its live data. A file the engine writes could therefore read correctly in the engine yet break the format without any test noticing. The tests also cannot check that merely reading a store leaves the file untouched. The tests need two things. A reader that knows the format only from its description must read every engine-written store the same way the engine does. A store that is opened and closed without changes must stay the very same file, neither rewritten nor replaced.

Today the test helpers can write store files byte by byte, turn item contents into strings, pack integers and list leftover work files. Every check that a saved file is right either compares raw bytes with an expectation built by hand or reopens the file with the engine under test. With appends and occasional rebuilds, the byte layout after a save depends on history: dead space, offsets past the old end of the file, and a rebuild when the dead space is the larger part. Hand-built expectations will only cover a few cases. For everything else I want a second opinion that does not share the engine's code.

That second opinion is an external reader script, qdb_reader.py, written from the format description. I run it from the helpers with popen, passing the interpreter and script paths as GLIMMORA_PYTHON3 and GLIMMORA_STORE_READER. Those macros still need to be defined by the test build, and the script has to be in place. The reader prints one line per admin entry, then one per item, each in key order, with keys and values in hex so that binary bytes and newlines cannot confuse the comparison. It prints "-" for a value it cannot read. I discard stderr. A nonzero exit becomes "unreadable" and a failed popen becomes "no reader", so a broken tool never matches a real listing by accident. The arguments are wrapped in single quotes, which means test passwords and paths must not contain quotes. I can live with that for scratch directories.

The engine needs to produce exactly the same text. I iterate adminCount and count, use adminKey and itemKey, and hex-encode the values. An item that throws EQDBError becomes "-", matching the reader's marker. This only lines up if the engine's index order is key order for both admin entries and items. I need to confirm that against the reader's sort, especially for case-sensitive stores. There is one overload for an already open TQDB and one for a path. The path overload opens the file read-only with the password and closes it with setFileName(""), so taking the listing cannot itself change the file.

For "reading leaves the file alone" I compare an identity made of the inode and the modification time in nanoseconds, taken with stat through st_mtim. A same-size rewrite would slip past a size or content check, and a replace by rename would slip past a content check, but both change the inode or the time. If stat fails, the result is a zeroed identity. Two missing files would then compare equal, so a test should also assert that the file exists. These helpers need the POSIX headers for stat and wait, plus cstdio for popen.

The tests should pin down several cases. A new store closed without changes keeps its 21 bytes and its identity, and no other file appears in the directory. A read-only open and close keeps the identity. After appended saves, after a rebuild, and after a pack, the independent listing equals the engine listing, with and without a password.